MP4 recordings whose video track is H.265 ("hvc1" or "hev1" sample entries) need to convert the same way H.264 recordings already do. Each sample should become one frame carrying the sample's key flag, with its NAL units behind start codes. Key frames of "hvc1" tracks, which keep their VPS, SPS and PPS only in the track's description, need those parameter sets placed in front so the frames decode on their own. The resulting stream must decode to exactly the pictures of the MP4. Today these recordings cannot be carried into the PS output, so H.265 cameras are not supported.

The H.264 path is already covered end to end. One test checks that key frames carry the configuration's parameter sets, and another checks that every truncation fails cleanly. The H.265 path needs the same guarantees, with two differences. The parameter sets come from an "hvcC" box, not an "avcC" box. There are three kinds, VPS (type 32), SPS (33) and PPS (34), and other arrays such as SEI are skipped. In the box tests the VPS comes out first even though the box lists SPS first, so the order is set by type, not by the box. The NAL length size can be 1 to 4. A malformed configuration should cost the entry its configuration, its parameter sets and its NAL length size, not the entry itself.

For the conversion test I want to run real files through the converter: "hevc", where the parameter sets live only in the description, and "hev1", where they are in-band. Each frame should end exactly with the reference sample in Annex B form. It should be longer than the sample only on "hevc" key frames, where the prefix begins with the VPS, so the frame starts with 0 0 0 1 0x40. On "hev1" nothing is prefixed and the frame starts like the sample, except frame 0, which also starts with a VPS because it carries its own. I also want the counts pinned: 25 frames with 3 keys. The log must hold only info lines.

The strongest check is that the concatenated frames, written as a raw stream and decoded by ffmpeg with -f hevc, hash to the same pictures as the MP4. That catches ordering or missing-parameter-set mistakes that byte checks alone might miss. Beyond the converter, psfile has to report codec 5 (H.265) and stream type 0x24 for these channels, including a mixed file that pairs an H.264 track with an H.265 track. That is covered by a separate tool test.